When `place` gets a card kind it does not know, the emulator answers only "unknown card kind: X". That gives no hint of what would have worked, so a misspelling such as `mifare1K` leaves the user guessing. The same message also comes back when a real kind refuses its settings, which confuses two different problems. I want the refusal for an unknown kind to list every kind `place` accepts, and a bad-settings refusal to say so under the kind's name. I also want a check that the emulator README's "Card kinds" section covers every registered kind, each with an example that actually works.

Right now cmdPlace reads the kind word, parses the key=value parameters, and calls Emulator::makeCard. When makeCard returns null, it throws Refused("unknown card kind: " + kind). makeCard returns null in two cases: when no factory is registered under that name, and when a registered factory decides to return null for settings it won't take. Exceptions from factories are already caught and reported as "card <kind>: <what>". So the null case mixes up "no such kind" and "kind refused these settings", and neither message tells the user what the valid names are.

The fix has two parts. First, I need a way to list the registered kinds. The registry is a static map in the emulator source behind a free function called cardKinds(). I'm renaming that to cardFactories() and adding a public static Emulator::cardKinds() that returns the names. The map is ordered, so the list comes back sorted. Second, cmdPlace looks the kind up in that list before building anything. Because the list is sorted, a binary_search works. On a miss it refuses with "unknown card kind: X; known kinds: " followed by the names joined with ", ". After that check, a null from makeCard can only mean the kind rejected its settings, so that message becomes "card <kind>: bad settings", matching the format of the exception path. I'm checking first rather than trying to read the reason from a null because makeCard's null really is ambiguous. The header comment should say that null is either an unregistered kind or refused settings, whichever the kind chose.

The existing ControlChannelRoundTrip test compares the whole unknown-kind string exactly. It needs to check only the prefix, since the list of kinds will grow.

For new tests, the key property is that the names in the answer, split on ", ", equal Emulator::cardKinds() exactly, and that every one of them can be placed on hf 0 and shows up with that kind on the field. Using `mifare1K` as the probe checks that the lookup is case-sensitive. A second test sends settings that topaz, sle4442 and dovr should reject (a one-byte uid, a one-byte psc, a short font) and expects exactly "error card <kind>: bad settings", with the field left empty. I'm assuming those three kinds return null for such input rather than throwing. That still needs checking against their factories, because a throw would produce a different message.

The README check reads the "Card kinds" section of tests/emulator/README.md. It takes the backticked names from its ### headings and the indented "    place ..." example lines. Headings and registered kinds must match in both directions. Every example must answer "0" then "ok" after a reset, with a UHF reader added at slot 0. Every kind must appear as the fourth word of some example. The README path comes in through an EMULATOR_README define, which the build has to provide. The README itself probably needs headings and examples for any kind it doesn't document yet. I'll also add a note by EMU_CARD_KIND saying each new kind needs a README entry with an example.

One edge case is a heading that names two kinds, such as mifare1k / mifare4k, so the parser collects every backticked span on the line. Another is an example that places on a UHF reader, which is why each example gets a fresh UHF reader. The missing() helper prints the leftover names on one line, so a failure says exactly which kinds are out of sync.